The kill fault cases in the end-to-end fault tests, where afs-scan or its server is SIGKILLed during job 3, fire too early. They fire as soon as the first difference page reaches afs-scan. At that point nothing has necessarily been handed to the writer or reached SQLite. So the tests do not actually exercise a crash in the middle of loading, which is the case they are supposed to cover. The kill should come only after at least one page's items are in the writer's hands, so a later recovery job really has partial state to deal with.

RunAndKill starts job 3 in the background with a batch size of one row. It then polls Seen() until a single "diff_page " entry appears, with a 30-second deadline. After that it sends SIGKILL either to the job or to the simulated server, depending on the twist. The server is configured through kSlowPages to delay the second diff_page by 60 seconds. The trouble is that the first diff_page request being seen only means the request was made. Its items may still be in flight or sitting in afs-scan's reader. With the kill that early, the "killed mid-load" cases are really "killed before loading", and the database side of recovery goes untested.

I plan to wait until the count of "diff_page " entries is at least 2. The second request is only made after the first page has been consumed, so its items have been passed to the writer. To let that second request be answered while I'm still deciding to kill, the delay moves from nth 2 to nth 3. Moving the delay keeps the scan pinned on the third request.

Asking for page two doesn't prove the writer has touched SQLite yet, so I add a short 50 ms sleep to give it time. That is a pragmatic margin, not a guarantee. Since only the two kill twists call this helper, I'll fold the two ifs into one conditional. The eKillScan comment should now say the kill happens mid-load. Tests relying on kSlowPages elsewhere probably need a look, in case they assumed the delay landed on the second page. The follow-up job 4 should then confirm recovery from a half-written database.